When a data file is refused on open, the program shows only "File Data Error!". The user is not told which file was rejected or what is wrong with it: wrong length, a bad band number, too many channels, a channel number out of range, or two records with the same number. They cannot tell whether the file is truncated or was edited badly.

The message should keep its familiar first line. Below it, it should name the file and state the specific problem, with real figures, in the chosen language (English or Chinese). This applies both in the window and in the command-line tool's output.

Today a data file passes two checks. The first is its length. The second is its content: the band, the channel count, and a channel-number check, `HasValidChannelNumbers`, which returns only a bool. When any of these fails, `ReadDataFile` reports `WrongLength` or `BadContent` and the user sees the bare "File Data Error!". The refusal tests in this file reflect that. Every row, whether it is a short file, channel 0, 204 or -5, channel 1 twice, band 7 or count 204, expects the same string.

The detail is lost at the point of the check. `HasValidChannelNumbers` knows which record broke the rule and which number it carried, but a bool cannot carry that out. So I am turning the content check into something that returns a description of the first problem it finds, in the program's language through `ModMain::BilingualText`, and an empty string when the file is usable. The length failure gets a description the same way. I am keeping "File Data Error!" as the first line, so the existing wording stays recognisable. The file's path goes on the next line and the problem on the line after, separated by "\r\n" in the dialog text. Byte counts are written with English grouping, as in "45,754 bytes, a data file has 45,755", so the figures read the same in both languages.

The order of the checks decides which problem the user is told about. The band is checked first, then the count, then the records. Each record gets a 1-based number, so the record at index 3 is reported as "record 4". For duplicates I keep, for each channel number, the record that first held it. That lets the message name both records, earlier one first: "records 4 and 5 both have channel number 1". When all 203 records are numbered 0, only record 1 is reported, because the scan stops at the first fault. Negative numbers such as -5, and a count of -1, must print with their sign. A count above 203 is reported as "204 channels, a data file has at most 203".

This file's test rows change from one shared message to a per-row problem. The expected text is built from the written path plus that problem. The local header-size and record-size constants and `RecordAt` leave this file. The other refusal test now also damages records with `RecordAt`, so it should probably live in a shared test helper that both can include. That helper still needs checking. The open test elsewhere gains a language column and Chinese rows. The command-line `show` of a damaged file has to print the same three parts, with "\n" between them, in the locale's language.

The tests should pin the exact text of each problem rather than a prefix. They should cover the record numbering, the pair in the duplicate case, the grouped byte counts, the band wording with both ranges, and at least one Chinese message. That way a wording or numbering slip shows up, not just the failure itself.